Stopping the HID driver right after starting it can leave the worker thread stuck. If the stop request lands just before the thread binds its USB listener, the shutdown is missed, and the thread then waits indefinitely. Stop should be reliable no matter when it is called.

Today `_stop` sets `_stopping` and reads `_started` under `_mtx`, but it calls `_listener.shutdown(3)` only after releasing the lock. Meanwhile `_run` calls `_listener.bind(addr, 5)` without taking the lock and never looks at `_stopping` first. So the shutdown can come before the bind. The listener then gets bound fresh with nothing left to shut it down, and `_thread->wait()` in `_stop` can hang. Moving the shutdown earlier on its own would not close this window, because the bind is not ordered against it.

I'll make both sides use the same mutex. `_stop` calls shutdown while still holding `_mtx`. `_run` takes `_mtx`, checks `_stopping`, and if it is set closes `_requests` and returns. Otherwise it binds under the lock and keeps the result for the existing failure path. I still need to check that shutdown and bind never block for long or take `_mtx` themselves. A test should call stop at once after start, many times in a loop, and check that it always returns.